The print page descriptions are hard to store or adjust. They carry Qt fonts and a Qt orientation directly and are put together inside the printing code. Callers also pass in titles that never change, such as the to-do list's "To-do Tasks". The print range is awkward too: a negative "all" flag and terse from/through/todo fields. Page and range settings should become plain values that say what they mean, so they can be kept and edited like other settings. Every list must print exactly as it does now.

Right now the printing code builds each list's page from a private `listPage` helper. That helper fills `PageSettings` with `QFont` objects from `arial()`, a `FitToPage` mode, and stamp places, and `PrintGrid` passes `s.orientation` straight to `setPageOrientation`. The public makers are `CombinedListPage`, `DayListPage`, `TodoListPage` and `WindowListPage`, and each takes a title. `PrintGrid` also sizes the table with doubles and a separate `FitScale` function that the tests check mode by mode. Because the fonts and orientation are Qt types, the settings cannot easily be written out or read back as ordinary configuration.

I am turning `PageSettings` into plain data. Fonts become a `PrintFont` (family, pixel size, bold), and `ToQFont` makes the real `QFont` only at paint time, with the same SansSerif style hint as before. Orientation becomes `PageSettings::Orientation`, mapped to `QPageLayout` in `PrintGrid`. `colWidths` becomes `columnWidths`, held as ints. The makers become `DayListPageSettings`, `CombinedListPageSettings` and `TodoListPageSettings`. The to-do one takes no title, because its title is always "To-do Tasks". The day list still takes its heading, since that changes with the date. I could have kept the Qt types and added converters for saving, but then two representations of the same setting would drift apart. A single plain struct is simpler.

`FitScale` goes away, and the column fitting moves into `PrintGrid` on integer widths, against `printable = page width - left margin - right margin`. Its standalone test goes with it. I need to keep the behaviour the comment describes: columns widen or narrow, and the text keeps its size. With ints, rounding has to stay sensible for hidden columns of width 0 and for an empty table. Zero widths can come from `printList`, which pushes 0 for hidden columns. I still need to check how `WindowListPage`'s callers are handled.

`PrintRange` gets clearer names. `all` becomes `byDate`, which flips its sense. `from` and `through` become `first` and `last`, and `todo` becomes `includeTodo`. Flipping the sense means every reader of the old flag needs a look, including the range dialog, the export path, and the benchmarks that build a `PrintRange` with `mode` set to Export and expect the whole store. A default-constructed range should still mean "everything", so `byDate` has to default to false.

In `TfrmMain`, `printList`, `Print3Click` and `Print2Click` switch to the new names. The tests update in step. The day-list test keeps checking that the title, stamps, header and every cell print on one page. The long-list test sets `columnWidths` and still expects several pages, with one form feed per page. The empty to-do list must still print "To-do Tasks" even though no title is passed in, which pins the built-in title. The range dialog test must show that a reversed range, once corrected, gives `byDate` true with `first` and `last` on 10 Dec 2026, and `includeTodo` true.